When the COLLADA writer meets a light whose type it does not recognise (for example type 7), the whole write fails with "ERROR: Unknown light type: 7", and every other part of the scene is lost. The writer should instead leave out only that light, warn the user which light was skipped and why, and still save the rest of the scene, including the node itself.

Right now an unrecognised light type makes the whole write fail: the test expects Write() to return false with "ERROR: Unknown light type: 7". That is out of proportion. One light no reader could draw should not throw away the rest of the scene. I will do the check in ExportNodeAttribute, in the eLIGHT case, before ExportLibraryLights runs. I cast the attribute to KFbxLight and ask the light-type mapping whether the type is known. I declare that mapping in the header as GetColladaLightType, which returns null for types it does not know. If it is null, I add a warning naming the light and its type and return true. The node element is still written with its transform and children, but it gets no instance_light and there is no library entry. Putting the check here, rather than softening the error further down, means nothing half-written is left in the light library. Returning true keeps the node, which is what I want.

In the test I add a second, known spot light. Then I check three things: the write succeeds, the document is sound, and the warning text appears. I also check that node Strange exists with no instance_light, and that the only instance_light url is #Known-lib. The GTEST_SKIP stays for SDK builds that refuse to store type 7.